The simulated stream grabber header is written in an older style: four-space indentation, access specifiers flush with the class, and one space before trailing comments. Other headers and sources in the project are being brought to a single house style, with two-space indentation, access specifiers indented by one space, and two spaces before a trailing comment. This header should match that style with no change to its behaviour, so diffs stay clean and the formatter leaves it alone.

The header declares CSimStreamGrabber, which derives from CStreamGrabberBase. It overrides Open, Close, IsOpen, DeregisterBuffer, PrepareGrab, FinishGrab, QueueBuffer and CancelGrab, and adds a Deliver method that takes a Filler callback. Its private part holds m_open, m_prepared and the m_input deque. None of that needs to change. Only the layout does. The Arvis grabber, the IStreamGrabber interface and the frame cache headers are being re-indented the same way at the same time, so this file should follow the same rules. Those rules are two-space member indentation, " public:" and " private:" with a single leading space, two spaces before "//" on trailing comments, and the closing "}  // namespace Pylon".

I'll let the formatter do the work rather than editing by hand, so the result matches what it produces elsewhere. The long Filler alias and the QueueBuffer declaration still fit on one line at the new indentation. The formatter in use probably allows lines longer than the old wrap point, since it joins other declarations onto one line. I leave all tokens, comments, default arguments and declaration order exactly as they are. There is no behaviour to test. A rebuild, a clean run of the existing grabber tests, and a formatter check reporting no changes are enough.